When Quintaro is launched from the desktop menu, it starts in the home folder and cannot find its read-me, Leggimi_Quintaro.rtf. The help window should also find the read-me installed alongside the program, while a copy in the current directory still takes precedence. The task bar should also associate Quintaro's windows with its desktop entry.

Today the help window opens the read-me only by the name it is given, so a bare name resolves against the current directory alone. A desktop menu starts the program in the home folder, so the read-me installed with it is never found. I want the help window to try the current directory first and then the program's data folder, share/quintaro beside its bin folder. The lookup should keep using the existing fileExists check, and any error message should name the path actually found. The --help usage text in main has to describe this new search order. While I'm in runMainWindow, I'll also set the desktop file name to org.quintaro.Quintaro, because the task bar matches windows to their desktop entry by that id.

A test should place an RTF file in applicationDirPath() and check that it loads when the current directory has no copy. It should then write one into the current directory and check that this copy wins. No message box should be raised, and both files should be cleaned up afterwards.